The provision command does two jobs in a single long routine. It first searches the line the way search --fast --all does, and it reports when it finds no sensor, several sensors, a stop or a failed port. Only then does it write and read back turns, address and rate. Because of this, the "find exactly one sensor" step cannot be reused or tested on its own. Provision's output, exit statuses and messages should stay exactly as they are.

Today Provision builds a SearchPlan from the global line and the requested rates and runs the search. It returns early through ReportPortFailure and the other reporters when the search stops, fails, or finds zero or several sensors. After that it takes result.found.front() three times: for the baud, for the address, and later as `was` when building the "found …; now …" text. The `found` JSON array of address and baud is built in the search section, and the later reporting may still rely on it.

I'll move the search half into its own function, FindOnlySensor. It returns EXIT_DONE and fills a Probe `only` and the `found` JSON when exactly one sensor answers. Otherwise it returns the status that the existing reporting already chose. I prefer out-parameters to returning a struct because the early-return paths already produce an int status, and keeping that shape leaves them unchanged. Provision then checks the status with an if-initializer and returns anything other than EXIT_DONE. It uses `was` directly for the starting baud and address, so the later `const Probe& was` goes away. Copying the Probe by value also avoids holding a reference into a result that no longer exists.

One thing to watch: `found` used to be declared local to the search section. Now it is assigned into the caller's Json, so every path that reaches the later reporting must see it populated, and any early return may leave it unset. Callers only read it after EXIT_DONE, so that is probably fine, but it needs a check. Tests should pin down identical exit codes and messages for the none, several, port-failed and one-sensor cases. They should also confirm that the "found X; now Y" text still names the original address and baud.